The role names "store_admin" and "operator" are spelled out as separate string constants in many places: the personnel service, the auth service, the API layer, the user-signature code and the seed data. Each copy can drift from the others. A typo or a rename in one spot would quietly break role checks, such as the lockout guard or the scheduling refusal for administrators, while the seed still writes the old name. The role names should be defined once and shared everywhere. The personnel service should keep its current behaviour for admins and operators.

Today the personnel service keeps its own constant kStoreAdmin with the text "store_admin". It uses it in four places. check_no_lockout checks whether the target is an active admin and searches for another active, signed admin in the same store. update_user flags a role change on an admin as a demotion. schedule_month leaves admins out of active_employees. validate_and_fill refuses to schedule an admin. Every one of these compares against a literal that only matches the seed data by coincidence.

The seed, the API header and the auth service each declare the same pair of strings, and the signature code declares the admin one. I want one definition in a shared roles header and import it everywhere with a using-declaration. I am not inventing a new name here because the API header and the seed already call the constants kStoreAdminRole and kOperatorRole. Keeping those names lets call sites in those files stay the same, and this file only has to rename kStoreAdmin. An alternative would be to have services include the database seed header, since it already defines these constants. That would tie business logic to seeding, and the seed header is moving anyway. A neutral models header is the better home.

This file also has its own kOperator. I leave it alone for now. Its uses are outside the parts I am touching, so whether it should switch to kOperatorRole still needs a look. The comparisons user.role_name != kStoreAdminRole and holds(..., kStoreAdminRole) must still work. That depends on the shared constant being a std::string_view, as the removed local one was, so comparison with a std::string and passing to holds are unchanged. In the seed, the Named struct's name field and link's parameters have to become std::string_view to accept the shared constants.

Tests should pin down the behaviour, not the spelling. Demoting or deactivating the last active admin of a store must still be refused. The same action must pass when another active, signed admin exists in that store. The schedule month count must still exclude admins. Scheduling an admin must still fail with kCannotScheduleAdmin. A seed test should confirm that the roles written to the database equal the shared constants.